The column defaults (the default title and footer settings a grid hands to its columns) are inconsistent. The title-button and tool-tip defaults, and the footer tool-tip default, are bare public fields, while alignment, colour, end-ellipsis and orientation go through accessors. Switching the default title button on or off therefore leaves the grid unrepainted, unlike end-ellipsis. The record of which title defaults the user set explicitly can also be overwritten from outside, so the fallback logic can be fooled. These settings should all be read and changed the same way, with the grid refreshed when the title button changes.

Today TColumnTitleDefValuesEh exposes TitleButton, ToolTips and TitleDefOwnValues as public members, and TColumnFooterDefValuesEh does the same with ToolTips. The published property list binds "TitleButton" and "ToolTips" with the same member pointer as both reader and writer. TColumnDefValuesEh forwards TitleButton(), TitleToolTips() and FooterToolTips() by reading the fields directly. Writing TitleButton this way never reaches owner_, whereas SetEndEllipsis calls owner_.RepaintGrid() when the value actually changes. TitleDefOwnValues is the set that Alignment() and Color() consult to choose between the stored value and FallbackAlignment()/FallbackColor(). Because anyone can write it, the stored value and the "was it set" flag can drift apart.

I will move all of these into private members (titleButton_, toolTips_, titleDefOwnValues_, and toolTips_ on the footer) behind getters, and make TitleDefOwnValues read-only. SetTitleButton follows the SetEndEllipsis pattern: it returns early when the value is unchanged, otherwise stores it and repaints. The tool-tip setters only store the value. Tool tips probably affect hover behaviour rather than painting, so forcing a repaint there seems unnecessary. The inline forwarders in TColumnDefValuesEh need to change to call the getters. Inside Assign, the source's private fields are reachable because it is the same class, and assigning through SetTitleButton means a copy repaints only on a real change. The published list now binds the real setters, so the stored form keeps working.

Every caller that wrote these fields has to move to the setters, including tests that set Footer()->ToolTips and read TitleDefOwnValues. Tests should check that a footer tool-tip default still round-trips through the stored form, and that assigning a title with an own colour still records tdovColor. They should also check that changing the default title button repaints once, while setting the same value again does not.